Today the only way to get a font's file bytes is to save it, and saving also writes to disk and reports failures to the user. Other code needs two things separately. One is the exact image a save would produce, with metrics recalculated, and silently. The other is the atomic write-beside-then-rename logic, for writing its own bytes without risking the old file.

TFTfont::SaveToFile does everything in one place. It calls RecalculateMetrics and BuildFileImage inside a try, turns TFontWriteError or bad_alloc into an error string, and then calls WriteFileAtomically. That helper writes to a ".name.XXXXXX" temp file in the same folder and renames it over the target. It sits in the anonymous namespace, so nothing outside this file can use it. Callers who only want the image, for example to compare it or write it somewhere else, would have to copy the try/catch and the metrics step, and those copies would drift from what Save actually writes.

I'll split the build step into a public BuildSaveImage that returns false with the reason in `error` and touches no file. SaveToFile then becomes build followed by the atomic write, and it still sets FileSize only on success. I'll move the anonymous namespace's closing brace up so WriteFileAtomically gets external linkage, and declare it in the header. Its comment moves there too. FolderOf and BaseName stay internal. A test should check that BuildSaveImage matches the bytes SaveToFile writes. It should also check that a font that can't be written fails with a message and leaves no file behind.